When the driver gives up a single-car capture while a shot is still on its way, that late shot lands in the next capture's count. The next capture then codes its first shot "2" instead of "1". Each capture should number its own shots from "1", and a late shot should keep the code of the capture it belongs to.

Right now ShotBook holds one plain count. viewWillAppear sets it to 0, and the save-photo block in openCamera reads and bumps shots->count on the main queue. If the driver confirms "返回" after a shot has been handed back but before its main-queue block runs, the screen reappears and resets the count to 0. The stale block then takes code "1" from the fresh count and pushes it up, so the next capture starts from the wrong number.

I'll split the count into its own shared ShotCount and have ShotBook point to the current one. viewWillAppear replaces that object instead of zeroing it. openCamera captures the current counter next to shots, so a late block bumps its own capture's counter and leaves the new one alone. Setting count to 0 with a generation check would also work, but a separate object per appearance is simpler. failedImage stays shared in the book, and count() reads current. A test should give up the capture with the second shot pending, then start again, and expect codes "1", "2", "1".